When a new task is typed into the day planner's click menu while the database is temporarily unavailable (another program holds it, the disk is full), the write is refused. The planner then shows a toast saying why, and the typed task is lost. For causes that usually clear on their own, the task should instead be kept: listed alongside the other kept edits, named when quitting, and stored once the database is free. It should then appear in the day at the time it was typed for.

Today addNewTask builds the task and writes it through the queue. Any failure ends in finishWrite with written false and a writeRefused message, and the typed title is gone. The app already has a kept-edits store with a strip that lists pending writes and retries them. The planner just has no way to reach it. So I give Services a KeptEdits pointer, null by default, and the wiring passes the shared instance. With a null pointer the refusal stays reported and dropped, as now, and the tests pin both paths.

I split the work into two private helpers. keepNewTask hands a refused task, with its toBottom choice and the failure, to the kept edits, and returns false when nobody keeps it. That lets the caller fall back to the refusal message. newTaskStored holds what follows a stored task: the sync request, the usage event and the list refresh. Both the immediate success path and a later stored signal from the kept edits must run it. I match that signal by a kind/field key so other kept edits don't trigger it. Computing the order and inserting the task inside one queue call, gated by an optional "still wanted" check, means a retried task takes its order at the moment it is finally written. It also enters the cache only once stored.

The test holds the database from another connection with a short busy timeout. With kept edits present it expects no writeRefused, exactly one kept entry whose reason is the busy text, the strip listing it, and, after release, the row at the typed time. Without them it expects one refusal ending in the busy reason, no row, and an empty store.